When an RTF file has a picture in a shape with square wrap, anchored to a paragraph at the left or right of the column, Writer puts the picture at the shape's box and flows the text beside it. We lay the picture out inside its line as if it were a character. On save we drop the shape's words and keep only the picture. I want tests that state Writer's line breaks and line ends for such files, including the full-width lines below the picture. The tests must also check that the picture survives typing, deleting and saving. That way the known gaps are on record and any progress or regression shows up.

Our writer-comparison tests cover justified text, tables across pages and tabs. Nothing covers a floating picture. I need two fixtures, picture-beside-right.rtf and picture-beside-left.rtf, each with a 1.5 inch logo in a \shp group with \shpwr2. In one the logo sits at 432–540 pt from the page's left and in the other at 72–180 pt, 72–126 pt down in both, keeping 9 pt clear on the side that faces the text. For each line of the opening paragraph I record Writer's first word, last word, left end and right end. The rows beside the picture end short, at 422.4 and 394.2 and so on, or start at 189.1. The two rows below it, "The … we" and "Please … is", run the full width from 72.1.

For the layout test I reuse printedLines and look up the line whose first printed word matches, so each row is keyed by text and not by a line index. That keeps it stable if our breaks drift. Beside a left picture, the left end of the printed line and the caret position should agree. So when left is past the margin (above 73) I also ask PageRenderer::caretPlace for the caret before that word, found with a whole-word, case-sensitive search. I check that it lands within a point of Writer's left edge. This catches a layout that draws text in the right place while the caret still sits under the picture.

The code probably treats the image as an inline character, so the rows beside the picture fail today. I mark them with QEXPECT_FAIL and Continue, giving the reason "a wrapped picture is laid out in its line, as a character". The rows below the picture carry no reason and must pass now. Full-width lines after the picture's bottom have to stay right whatever I do next. The reason goes in per row as a string, empty meaning "must pass". Once beside-flow works, each fixed row turns into an unexpected pass and forces me to drop its reason, which is the behaviour I want.

The second test is about round-tripping. I load the file and count image-format fragments, expecting exactly one. Then I type "Typed " at the start of the body and delete the word "Dear", which sits just after the picture. These are the edits most likely to disturb a picture anchored in that paragraph. After toRtf and a reload there must still be exactly one image.

The byte-level checks look at specific shape words. \pngblip must survive and must pass now. The box (\shpleft…\shpbottom), the wrap words \shpwr2\shpwrk0, the anchoring words \shpbxcolumn\shpbxignore\shpbypara\shpbyignore, and properties such as dxWrapDistLeft and posrelh are probably lost today. Those carry the reason "a shape's words are not kept, only its picture". Writing the rows as exact byte strings pins down the form Writer reads back, not just that some shape exists.

Both slots pairs need declaring in the class. The layout test skips when poppler-utils is missing, as the others do. The edit test needs no PDF tools, so it always runs. The fixtures must be written so their shape words match these rows byte for byte, including the spacing inside the \sp groups.